There is no way to scan a set of known test codes and have each scan checked against what it should be. A Test Codes window needs to see every completed scan as it happens, with its bytes, terminator and timings. The Scan Log alone is not enough, because it only lists and decodes scans.

Today the ScanCollector takes each completed scan in take(). It works out its times and updates stats_ and previousLastMs_. Then it stages the bytes into model_ for the Scan Log. Nothing outside the collector hears about a scan as it completes. It already exposes one injected hook, bytesWaiting_, set through a std::function. I'll follow that pattern with an optional listener that receives the ScanView and ScanTimes. An empty listener means nothing is called. Polling the log model instead would be worse. Its rows are batched for publication, and in a flood the oldest rows drop out, so a judging window could miss scans.

The listener gets the raw view, terminator bytes included. Form1 strips the terminator itself before handing the scan to the test codes window. Form1 installs the listener when it first creates that window. It should also clear the listener when it rebuilds the windows in setFileChooser, so the listener never holds a pointer to a destroyed window. A test should pin down that a set listener fires once per completed scan, with the same bytes and times that get staged. It should also check that an empty listener is skipped.